Two test fixtures each carry their own copy of the "as if a database file had been opened" setup: file name, password, entries, then finishing the load. The copies already differ slightly. Both fixtures should share one setup so they cannot drift apart.

TextCommandsTest::OpenWith sets form->Db.DbFileName and DbPassword to "jelszo", fills form->Entries through Fill, and calls ShowLoadedEntries. The other fixture does the same steps with its own loop of Entries.Append, and it never clears the table first. That is already a small difference between the two. The two fixtures also take different container types. This one takes a QList<TEntry>; the other takes a std::vector<TEntry> with a default file name. So I am moving the body into a free function template over the entries type that takes the form by reference. A shared base fixture does not fit here, because one fixture holds a pointer to the form and the other holds the form itself.

The shared helper clears Entries before appending. For the other fixture this is a behaviour change if OpenWith is ever called twice, which is probably the wanted result. I still need to check whether the Fill helper from DbTestSupport is used anywhere else before I think about dropping it. Each OpenWith stays as a thin wrapper, so the existing tests are untouched. They should still pass with the same file name, the password "jelszo", and the loaded entries showing.